The scripted-dialog settings used by the simulation tests have vague names. `dialogs.initial` and `dialogs.sample` do not say which dialog they answer, and the setup answers are picked by position, as in `[0]` for the guide-star count. Tests should name the dialog they script and set fields by meaning, so they read clearly and stay correct if the field order changes.

Today a test scripts the user through `s.dialogs.initial`, a list of typed strings for the first exposure prompt, and `s.dialogs.sample`, whose entries are indexed positionally. `s.dialogs.sample.front()[0] = "4"` sets the number of guide stars only because the comment says so. The scripted environment in the other tests matches these names with `initialShowings` and `sampleShowings`, which are being renamed to `initialExposureShowings` and `guideSetupShowings`. For consistency I am renaming the simulation settings to `initialExposure` and `guideSetup`. I am also giving each guide-setup entry named fields, so the star count is written as `.NumberStars`.

Other places probably need the same update: the settings struct, wherever the simulation feeds these answers into the dialogs, and any other test that indexes `sample` by position. Behaviour must not change. The log test should still read four stars. In the refusal test, "1,5" should still be refused with "Please enter a number" before "1.5" is accepted. Clearing `guideSetup` should still end the run after one exposure with an empty log. These existing assertions already pin that down, so no new test is needed.